The diagnostic and keyword bindings each turn a C++ row into a Python struct sequence using the same hand-written fill-and-check loop. The duplicated reference-handling is easy to get wrong in one copy. The two conversions should share one code path, with the Python objects unchanged.

Today `ToPython(const Diagnostic&)` allocates the struct sequence from `g_diagnostic_type` first. It then builds six field objects and stores each one with `PyStructSequence_SetItem`, which steals the reference. It records whether any field came back null, and on failure drops the item and returns null. `ToPython(const KeywordRow&)` repeats that loop word for word against `g_keyword_type`. I want one helper, `NewStructSequence(type, fields)`, that both call. That way the loop and the hard-coded count of 6 live in one place. The helper takes the array and can probably deduce its length rather than repeat the literal.

Moving to the helper changes the order of work. The fields are now built before the item exists. So if `PyStructSequence_New` fails, the helper must release every non-null field itself, or those references leak. A null field must still fail the call with the Python error left set. A test should check that a diagnostic still converts to a `zl.ScenarioDiagnostic` with the same six values.